The installed app always carries a folder from the machine it was built on and looks there for its web view plugin. Packaged and user builds should look only where the plugin is installed. When the plugin is missing, the warning should say where the app looked.

Today webViewPluginPaths() always returns two candidates. The first is the installed lib/quintrel-companion folder beside the binary. The second is QUINTREL_WEBVIEW_BUILD_DIR, a path baked in at compile time. The code needs that macro to compile, so every binary names a build-machine folder and probes it at run time. I want the build-tree entry to be present only when QUINTREL_WEBVIEW_BUILD_DIR is defined. The build probably defines it only when build-tree paths are wanted, under something like QUINTREL_BUILD_TREE_PATHS, and I still need to check that. I am keeping the macro check in this function rather than adding a runtime switch, because a runtime switch would still embed the string in the binary. When the macro is undefined, the braced list ends with a trailing comma after its single element, which still compiles.

With the fallback gone, "No web view plugin found" gives the user nothing to act on. The message now joins the candidate paths with " or ", so with a single candidate it names just the installed folder. The resources-root lookup needs a matching change, where an empty build-tree root should resolve to the installed location. A package test should run strings over the app, the sound helper and the plugin. It should check that none of them contains the source, build or packaging folder, for the .deb tree and for a cmake install built without build-tree paths.